The geometry filter source does not match the project's formatting conventions, and the same is true of nearby files. The `CICrop` registration and the rectangle input spec sit on lines that a formatter would wrap differently. In `lanczosScale`, the taps vector is sized with a functional-style cast where the project style calls for an explicit `static_cast`. Bring the file in line with the shared style so that formatter runs stop producing noise and reviews can focus on real changes. Filter behaviour must stay exactly the same.

Two things in this file differ from the house style. First, in `lanczosScale` the per-tile `taps` vector is built with `size_t(n)`. That is a functional cast from the signed tile width. Elsewhere the project is moving to `static_cast<size_t>(n)`, and the same edit is happening in `enlargeBy` for its `ix` and `tx` vectors. The conversion is identical either way, so nothing changes at runtime. Second, the `CICrop` registration puts one field per line in an aligned block, and the `rect` spec overruns the line limit. I will reflow both the way the formatter wants: the `vectorInput` call moves to a continuation line, and the braced initializer packs onto one line with the lambda body indented under it.

I am deliberately not restructuring anything. I considered pulling the crop lambda out into a named function so that it reads better. That would be a real refactor, and it would make a style-only change harder to review. The body stays as it is. It returns an empty `Image` when there is no input, returns `Image::empty()` if any of x, y, z or w is NaN, and otherwise crops to `v.rect()`. The default rectangle values also stay untouched.

No new behaviour needs a test. The useful check is that the existing filter tests still pass unchanged. It is also worth rerunning the formatter afterwards to confirm that it leaves the file alone. The rest of the file probably needs the same pass. The shared header with the one-line inline helpers is being reformatted alongside this file, so I should keep the formatting rules consistent across all of them.